Logging long messages to the console costs too much. Each line is found by scanning the message one byte at a time for a line break, and most lines contain none, so large log output is slow. Line splitting should get faster while keeping exactly the same results for "\r\n", a lone "\r", a lone "\n" and unterminated text.

In ConsoleLogLocked, every pass of the do-loop walks forward from at until it reaches length or a '\n' or '\r'. The walk tests two bytes per step by hand, and that is the hot path when the output is bulk text. The C library's memchr is usually much faster than such a loop, but it looks for only one byte. So I search for '\n' first over the rest of the message. Then I search for '\r' only up to where the '\n' was found, or up to length if there was none. The first '\r' inside that range must come before any '\n', so taking it when present, and the '\n' position or length otherwise, gives exactly what the old loop gave. I put this in a small static helper, ConsoleLineEnd. That keeps the loop readable, and the existing handling of ended, rest and "\r\n" stays as it is.

Edge cases: at can equal length, for example on an empty message or after a trailing break. Then both sizes are zero, and memchr with zero length returns NULL, so the helper returns length. The casts to size_t are fine because at never goes past limit or length. Tests should pin down the line splits for CRLF, a lone CR, a lone LF, "\n\r", text with no break, an empty message and a trailing break.